The shell-page test compares the embedded index.html against a page the build configures separately. Now that the asset table generator fills the page's address placeholders itself, that page is no longer the true expected output. The test should check that the embedded page equals the folder's page with its four address placeholders filled from the build settings, and that each placeholder is really present.

Today ShellPageComesBackByteForByte reads CONFIGURED_PAGE and expects the embedded "/index.html" to match it exactly. The generator now embeds files byte for byte and replaces "@NAME@" placeholders only in files named with --fill, and only for names given with --value. So the expected page should come from the same inputs: the untouched source page plus the values the build passes. I'll build it in the test from SOURCE_PAGE and the values in build_settings.h: CDN_ORIGIN, CONSOLE_URL, DOWNLOAD_CENTER_URL and CHECK_BASE. I won't rely on a second configure step. That step could drift from the generator's rules and hide a mismatch.

There are two edge cases. First, a placeholder can appear more than once, so I'll replace every occurrence. After each replacement I'll resume searching just past the inserted value, so text inside a value is never scanned or replaced again. Second, a placeholder might be missing from the page. Plain substitution would then pass without proving anything, so I'll add an expectation that each placeholder is found at least once and report which one is missing. The build still has to supply SOURCE_PAGE and the build_settings header to the test. It probably also needs to pass the same values to the generator, and whether CONFIGURED_PAGE is still used anywhere needs a look. The comparison of bytes and of two fetches stays as it is.